The printer setup dialog only chooses an orientation, and that choice is global. It is not tied to a printer, and no paper size can be picked. Users need each printer to remember its own orientation and paper for the run, so that switching printers brings back that printer's setup and the page metrics and printed jobs match it.

Right now `PrinterDevice::Metrics` and `StartJob` take only a `TPrinterOrientation`, so a paper size cannot reach the device. I am replacing that argument with a small setup struct holding the orientation and an optional `QPageSize`, where an invalid size means the printer's own sheet. I prefer this to adding a second parameter because it keeps the interface stable as the setup grows. The per-printer storage keyed by name lives in `TPrinter`, beside the printer list, and `SetPrinterIndex` pushes the stored orientation into `Orientation`. The system printer applies a paper only if it lists an equivalent size. Its metrics cache key has to include the paper as well as the orientation.

The test fake in this file has to follow the new signatures. I also want its landscape metrics to be a real rotation that swaps width and height, offsets and resolutions. That lets a test check that setting up the current printer turns its offsets at once, that a printer that is not current is left alone, and that setups survive a refresh.